The print and export actions on the results window still carry the old form-designer object names: "mnuPrint", "mnuExportPdf" and "mnuExportImage". The rest of the app is moving to descriptive names such as "fileMenu", "exitAction" and "backAction". These three should follow the same convention so that lookups and tests by object name stay consistent.

Right now ChartPrintActions builds its three actions through NewAction and gives them the object names "mnuPrint", "mnuExportPdf" and "mnuExportImage". The frame's File menu is being renamed in the same sweep. "mnuFile" becomes "fileMenu", "mnuExit" becomes "exitAction", and the frame and results window become AppFrame and ResultsWindow. That leaves these three as the odd ones out. Tests are being changed to expect the File menu to list "printAction", "exportPdfAction" and "exportImageAction" ahead of "backAction" and "exitAction", and to find the actions by those names. So I rename only the object names. Captions, the Print shortcut and the triggered connections stay exactly as they are.

The tests should pin down a few things. The File menu order should match the new names. "printAction" should still carry QKeySequence::Print. Triggering "exportPdfAction" and "exportImageAction" should still export. Anything else that looks these actions up by their old names probably needs the same update, and I still need to check for that.